The offline render command trails what the main window can do. A render cannot transpose the accompaniment. A --chart can be given only in the bar-line syntax: a ChordPro sheet, a {tempo: N} directive and an [Intro] marker are not understood. A chart written in another metre, or one that uses song-only functions, can end up played differently from how it is written. A song file that is not an arrangement, or that holds no chord, should be refused with a clear message. Users should also be told when a requested key press cannot happen because the settings give that control key no note.

Right now RenderSong parses the song bytes with song::ParseArrangementFile and checks only that the chord memory holds at least 5 bytes. A file that is not an arrangement at all gets through that check. So does one whose chord memory holds no chord, and either one produces a silent or meaningless render. For the first case I'll use song::NotAnArrangementReason and report its reason. For the second I'll check that ChordInForce at the last record (Length minus song::kRecordBytes) HasChord, and fail with exit 1 like the neighbouring song errors.

On the chart path, Render calls perform::ParseChordChart, which knows only the bar-line syntax. I'll switch to perform::ParseAnyChart so that a ChordPro sheet is read as well. That switch brings in things the old path never had to handle. A ChordPro {time} can disagree with the style's measure. The style decides the measure here, so I'll refuse the chart when chart.BeatsPerMeasure differs from beatsPerMeasure, and the message will give the style's beat count. I'd rather refuse than stretch or squeeze bars, because any silent reinterpretation renders something the author did not write. Song-only functions are a similar case: tempo changes, loops, transposition, solo and mute, STOP and raw beats. ChartTimeline can't express them, so when chart.HasSongFunctions() is true I'll refuse and point the user to kalo song from-chart. Both refusals return 2, the same as a parse error.

A chart-level {tempo: N} is different, because it applies to the whole render and is useful. I'll read it through chart.Directive("tempo") with atoi and check it against engine::kMinFieldTempo and kMaxFieldTempo. The error message says 25 to 250, and I'm assuming those constants hold that range; that still needs a quick look. Anything non-numeric becomes 0 through atoi, lands below the minimum and so gets rejected, which is the behaviour I want. The tempo order becomes: --tempo first, then the chart's tempo, then the style's own tempo through app::StartTempoOf. The song path is unchanged: the song's tempo applies unless --tempo overrides it.

Markers such as [Fill] or [Intro] only take effect if the settings map their control key to a note. At the moment a missing mapping just fails silently. song::RequestsWithoutKey, given config::ComputeControlKeyNotes(session.Settings()), lists each unmapped request. I'll print a warning per request rather than fail, because the rest of the render is still valid.

Transposition becomes a new --transpose option, limited to -24..24 by CLI::Range and described as acting like the window's transposition field. Both paths call session.SetTransposition(args.Transpose) after the tempo is set, and the default of 0 should leave current output as it is. The help text for --chart needs updating to mention [Intro], {tempo: N} and ChordPro. I also need cstdlib for atoi and the song/chart_song.h header.

Tests should cover these cases. A non-arrangement file and a chordless arrangement each give exit 1 with their messages. A ChordPro chart in 3/4 against a 4/4 style gives exit 2. A chart with a loop or STOP gives exit 2 and mentions from-chart. {tempo: 300} and {tempo: x} give exit 2. {tempo: 90} sets 90 unless --tempo is given, and --tempo wins when it is. --transpose 25 is rejected by the parser. --transpose 2 shifts the rendered accompaniment notes by two semitones compared with a run at 0. A [Fill] marker with no mapped key prints the warning and still renders.